The editor's menus are hard to read and use. In the tools menu, tools and options carry their raw English identifiers as captions, even in the other two languages, on buttons too narrow for translated names. The world-settings switches (temperature view, light, sun, weather) are plain buttons that never show whether a setting is on, and picking one closes the menu. In the world menu, the action buttons share a grid with the world snapshot and can land awkwardly around it. I want translated captions that always fit, switches that show their state and stay open after a toggle, and world-menu buttons set clear of the snapshot.

Today every menu button goes through `addButton`, which puts a caption at a fixed text scale on `gamemenus_editorWideButton.png`, with the grid built by `gridFor(26, 14)`. `showToolMenu` passes `CCString::create(tool)` as the caption, so players see "Draw", "Line", "Clear" and so on in English whatever their language. Even once translated, a 26-unit cell will not hold the longer captions. So the first fix is a wider button frame (48 by 12, enough for the longest caption in the three languages at the menus' text size), cells of 50, and captions from `LocalUtils::localize` under keys made from each tool or option name plus "Name". Every one of those keys needs entries in all three string tables, and the new button, switch-tile and on/off frames must be in the menus' sprite sheet.

A wider frame will not cover every string forever, so I also scale a caption down when it would overflow. I move the label code out of `addButton` into a helper that lays out a centred caption and then shrinks it to the available width, leaving one unit of margin on each side. It only ever shrinks, and it skips a zero-width label, so an empty string causes no division by zero. The world menu places the name and description labels at a fixed offset from their buttons, and that offset has to grow from 28 to 52 units to match the new cell, or the labels would sit on top of the buttons.

The switches are the larger change. `onSwitchPicked` applies the toggle and then calls `closeMenu()`, so the player cannot see the result or flip a second switch without reopening the menu. I am turning each switch into a taller tile (24 units high) showing the localized name, an on/off sprite, and the state in words. Picking one no longer closes the menu. To read the state I need a small query over `gWorld`: the temperature field's view flag, the light map's light and sun flags, and the weather flag. It returns false when there is no world. Each tile is tagged with a base tag plus its index, so the tiles can be found again later.

The refresh has to happen after the world's flag flips. That already runs through `afterSwitch`, which lives in an anonymous namespace and cannot reach the GUI's state. I am making it a private member so it can call a refresh over the four tags, after the top bar's icon and badges. The refresh has to be a no-op when there is no button container or no tile is found, because the apply methods can run while the settings menu is closed. I still need to confirm that the tiles end up as direct children of `m_buttonContainer` rather than of some intermediate content node. Otherwise the lookup by tag will miss them. The tiles get their own row-tracking grid, starting on a fresh row after the presets. The following buttons also resume on a fresh row, so the taller tiles do not break the row height of the plain buttons.

In the world menu, the snapshot used to take one grid slot and skip two more, leaving the buttons at the mercy of the snapshot's real width. Instead I place the four buttons in a column anchored to the snapshot's row and shifted right by the snapshot's bounding width plus a gap. When no snapshot can be made, the column starts where the snapshot would have been. I rely on the grid stacking those buttons one above another, and I need to check its default column count.

Tests should pin down several things. Tool captions should be the localized strings, and no caption should exceed its button's width in any language. Toggling a switch should leave the menu open and change that tile's sprite frame and state text. Refreshing with the menu closed should do nothing and not crash. With no world, every tile should read off. The world-menu buttons should not overlap the snapshot's bounds.